In Line::Linger, the expression that picks the next wake-up for the drain loop (the overall deadline or 10 ms from now, whichever is sooner) is packed into one long line. It is hard to read and to inspect while debugging. It should be clearer, with identical behaviour.

Each pass of the loop builds a pollfd for fd_. In one expression it takes the earlier of `deadline` and `Clock::now()` plus 10 ms and turns that into a timespec with `Remaining`, which the next statement hands to `ppoll` with `WaitMask()`. Clamping and conversion sit together, so the chosen time point cannot be seen on its own. I want to give the clamped point a name, `step`, and then build `left` from it. `Clock::now()` is still read once for the clamp, so the timing of each pass does not change.

The name might tempt me to compare against `step` in the exit test after `ppoll`. That test must stay `Clock::now() >= deadline`. Otherwise every 10 ms slice with no data would end the linger early instead of looping. The read-EOF return and the `PeerHasRead` early return also stay as they are. No other code should need to change. Existing coverage should still pin that Linger gives up only once `limitMs` has passed, and that it returns early when the peer closes.